Parallel compression and decompression at the default level lack coverage of two guarantees users depend on. Compressing a large input in parallel should give the same bytes as compressing each unit-sized slice on its own, whatever the thread count, so output is reproducible. And when a unit's back references reach before the unit's start, the parallel decoder must refuse it with an out-of-bounds offset error rather than read another thread's data, while the sequential decoder still restores it. Both behaviours need tests on realistic, compressible input, not trivial data.

The parallel tests so far cover things like a damaged unit reporting its checksum mismatch, but nothing checks that default-level parallel output is deterministic, or that the parallel decoder enforces unit independence. With compress_parallel_with I can pass compress_into as the per-unit compressor and a 2 MiB unit size, and scan_units tells me how the stream splits into units and blocks. That is enough to state both properties as tests without touching the library, though the library may need adjusting if either test fails.

I need input that actually compresses with long back references, not zeros or random bytes. I'll write a small deterministic generator: a 64-bit LCG picks words from a fixed list and now and then adds a number, and the result is cut to the exact length. It is cheap, repeatable, full of matches, and varied enough that the compressor is not trivial. It needs <cstring> for strlen and <string> for to_string, and the tests also need lib/compress.h. I'll put the helper in a fresh anonymous namespace after the existing one so the earlier tests stay as they are.

For determinism I compress 40 MiB in 2 MiB units and expect exactly 20 units. Then I build a reference by calling compress_into on each 2 MiB slice in order, appending to one buffer, and require byte equality. If a unit depended on history from the previous slice or on scheduling, this would fail. Both decompress and decompress_parallel must round-trip it as well. Since 40 MiB divides evenly by 2 MiB, the serial loop can always pass a full 2 MiB; a ragged tail is not tested here.

For refusal I compress three blocks' worth of text, 3 × 262144 bytes, in one call, so later blocks may reference earlier ones, and assert scan_units finds exactly 3 blocks. Then I set FLAG_STREAM_START in the second block's flags byte, at start + 6, which presumably is the flags field in the block header. The sequential decoder keeps its window across the flag and should still give the input back. The parallel decoder treats that block as a new unit with an empty history, so the first reference into earlier data must fail with OffsetOutOfBounds. This depends on the generated text actually producing a cross-block reference in the second block, which repetitive word text at this size should do. The header offset of 6 should be checked against the format definition.